The VST3 build has no editor of its own. When a host asks for a view, it gets nothing back and falls back to its generic parameter list. We want the plug-in to open its own editor on the platforms the build supports: on Windows inside the host's HWND, on Linux as an X11 embed. The editor should show the controls, the bypass state, the processor's meters and a measure of the output. Edits made in it should reach the host the way any parameter change does. The audio must be identical whether an editor is open or not, and with no editor open the audio thread should do almost no extra work.

At present `createView` returns nullptr whatever name it is given, so every host shows its generic editor. The controller side keeps normalised values in `controllerValues`, which belong to the main thread. The audio side runs `process`, writes the output and calls `sendMeters` for the output parameter changes. Nothing carries a per-block picture of the processor's state over to a window. An editor needs that picture, and it also needs a way back to send edits through the component handler.

I'll have `ZelkoVst3` privately implement a `ViewHost` interface that the platform view code talks to. `createView` will accept only `kEditorViewName`, with a null check before the `strcmp`, and will return whatever `createPlugView(*this)` gives. That may be null on platforms without an editor, so the generic fallback keeps working there. The view reports itself through `viewOpened` and `viewClosed`, which keep a count in `openViews`. `process` reads that count with a relaxed load after `sendMeters` and publishes only when the count is above zero. With no editor open, the cost is one atomic read per block.

For the data handoff I'll use a `LatestValue<Snapshot>`: the audio thread fills the write slot and publishes it, and the main thread takes the newest one. I prefer this to a queue or a lock. The editor only ever wants the latest block, and the audio thread must never wait. A copy into a slot plus one atomic exchange is cheap enough.

`publishSnapshot` fills the slot with the chain's control values, the current bypass state, the meter values, the output measurement, `chainLatency` and the clamped sample rate. The output measurement comes from an `OutputMeter` that reads `left` and `right` after they are written, and it only reads them. That is what keeps the audio identical with or without an editor. The meter is stateful, so it has to be reset wherever the signal state is reset: in the constructor, in `resetSignalState`, and in `setupProcessing` after the rate changes. `shownSnapshot` is what `latestSnapshot` returns when no new snapshot has arrived. It needs sensible defaults from the start, meaning the latency and the current sample rate, so a freshly opened editor doesn't show zeros. `setupProcessing` also refreshes its sample rate.

Edits go the other way. `performControlEdit` clamps the normalised value to [0, 1] and stores it in `controllerValues` first, so the view redraws with the new value before the host echoes it back. It then forwards to `componentHandler->performEdit` using the parameter's id. `beginControlEdit` and `endControlEdit` bracket the gesture. All three skip the handler call when the handler is null, which covers hosts that haven't set one yet. `shownControls` converts the controller's normalised values back to control units through `controlRecords`. `shownBypass` reads the last entry, at `kControlCount`, as a value above 0.5.

Outside this file, the header needs the new members and overrides, and the ABI header needs `IPlugView`, `IPlugFrame`, `ViewRect` and the platform type strings. A test should pin down three things. First, the audio output is bit-identical with a view open and closed. Second, `createView` returns null for any other name. Third, the rendered editor agrees across platforms. I'll add a Windows host run under Wine that attaches the view to an HWND, sets the output AGC threshold to its top, runs a few blocks of silence at 48 kHz, pumps messages, and dumps the pixels so they can be compared against the Linux editor's picture.